The exit-backup window and the backup, restore and repair actions always work on the global data module's connection (DMData->ADOConnection1). The caller should say which database connection they act on. That keeps the dependency visible and lets the dialogs and functions be used or tested with another connection.

Today TFrmBackupExit::BtBackupClick calls askAndBackUp(this). askAndBackUp, othersAreConnected, NRestoreClick and NCopaClick all reach into DMData->ADOConnection1 themselves to back up, count other connections and check isServer. The dialog therefore has no say over which connection it backs up. Nothing can be driven without the global module. I'll take a qj::db::Connection reference in the constructor, keep it as m_connection and pass it to askAndBackUp. I'm not reaching for DMData inside the dialog, because that only moves the hidden dependency. A reference rather than a pointer, because the dialog is meaningless without a connection.

The header only needs a forward declaration of qj::db::Connection. Every caller that builds TFrmBackupExit, probably ExitBackupAndCompact, which now also takes the connection, must pass one through. The same goes for callers of NBackupClick, NRestoreClick and NCopaClick. The other dialogs changing alongside follow the same shape. A test should check that backing up from the dialog writes from the given connection, and that a failure still shows "备份不成功！" and closes.